The OpenAL wave-output tests only prove that synthetic 48 kHz sines come out, and the stereo case accepts an error of up to 0.04 because each side gets panned. That is loose enough to hide real faults, and nothing checks that audio decoded by the media plug-in reaches the device unchanged. I want stereo to come out exact to int16 rounding. I also want the plug-in's Vorbis fixtures, mono and stereo at their own sample rate, decoded and played through the player and compared sample for sample with what the decoder produced.

Today PlayedThroughWaveOutput always creates stream 1 at 48000 Hz and reads back the int16 samples that OpenAL's wave output writes to the file named by PLAYER_TEST_WAVE_FILE. The mono test comes out exact. The stereo test compares each side against its sine with kTolerance of 0.04, and the comment blames OpenAL panning a stereo source's channels like sources at ±30 degrees, with 0.029 measured. That tolerance sits well under the 0.375 that swapped or mixed channels would produce, but it is far above rounding error. The panning is what I want gone, not tolerated. Something in the player or the configuration ctest writes has to stop OpenAL from panning stereo sources, and I still need to check where that belongs. Once channels pass straight through, the stereo test can demand one int16 step, 1/32767.

Tightening it exposes a second problem. Both sines start at sin(0), so the first frame is silent on both sides. The device's own leading silence swallows that frame, and the stream then reads one frame late. Before, this hid inside the 0.04 tolerance. I'll start both sines one step in, at k + 1, so the very first frame is audible, and say so in the comment.

For real content, I'll decode the media plug-in's Vorbis fixtures right in this test. ctest will name their folder in SONDREL_FIXTURE_DIR. The plug-in needs an allocator, a logger and a task runner. A runner that executes each task immediately keeps decoding on the calling thread, which makes the test deterministic. The WebM demuxer feeds a PlaybackRecorder. I'll pick the track whose codec is "vorbis", initialize a Vorbis decoder from its CodecPrivate, and decode every frame of that track into a DecoderRecorder. I'll check for no errors and one plane per channel, then keep the planes along with the track's sample rate. Reusing those recorders from the plug-in's own tests is simpler than writing new callbacks.

Because fixtures need not run at 48 kHz, PlayedThroughWaveOutput gets a rate parameter that defaults to 48000, so existing callers don't change. ctest has to configure the wave output to match that rate, or OpenAL would resample and exactness would be impossible. That belongs in the test setup and is one of the other pieces to adjust.

The expected samples come from the same decoded floats, converted by the player's own InterleavePcm at 16 bits, so any rounding policy matches. Leading silence is the trap again. Fixtures may fade in, so I'll drop frames until every channel reaches at least 1/64. Then I'll keep at most half a second, limited by what remains, and trim the planes themselves so the played audio and the expected audio start at the same frame. For the stereo case that frame has to be loud in both channels. I'll guard against a near-empty clip by requiring more than 10000 samples per channel.

The tests should pin down exact equality, sample by sample, and report the frame and channel of the first mismatch. The mono fixture and the stereo fixture (440 Hz left, 660 Hz right) each get a test through one shared helper. It skips when either environment variable is missing, so runs outside ctest still pass.